Importing a large text or RTF file stalls the window until the whole file is read, and the user can neither see how far it has got nor stop it. Big plain-text imports also carry formatting that nobody needs. Large files should be read beside the window, reporting progress and accepting a cancel, and a text-only read should stay lean.

Today the RTF reader's ReadOptions hold only maxDepth and maxPictureBytes. Reader::run loops over the input without ever pausing, so a caller on another thread cannot learn how far it is or ask it to stop. Every paragraph also gets its full block format and character formats through the format cache, which costs time and memory when all that is wanted is the text. The import side is going to read large files on a worker thread and will need both of those hooks. I am adding a std::atomic<qint64> pointer for progress and a const std::atomic<bool> pointer for cancel. Both default to null so that existing callers behave as before, and they are read with relaxed ordering. Polling every 64 KiB keeps the cost of the atomics negligible.

On cancel, whatever has been read so far stays in the document. The header comment has to say so. A plain flag with plainFormat makes charFormat return that single format, skips applyParagraphFormat, and inserts blocks with an empty QTextBlockFormat. The comment promises that table cells become paragraphs and pictures are dropped, so the cell and picture paths still need a look. A test should check three things. First, a pre-set cancel stops the read early and leaves a partial document. Second, progress moves forward. Third, plain output carries a single char format and no block formats.